The after-conversion choice "Close Windows" actually switches the computer off, but its label reads like it closes application windows. Rename it to "Power off the computer" so users know what they are picking before a long run ends by shutting down their machine.

Today the string table gives cbAfterConversion_CloseWindows the text "Close Windows". That is a leftover name for an action that, through IPowerControl, powers the machine off after a PowerOffCountdownSeconds countdown in confirmPowerOff. On a non-Windows desktop the wording is plainly misleading. I am changing only the displayed default text to "Power off the computer". The identifier cbAfterConversion_CloseWindows and its key stay as they are, so existing language files and the saved index (cbAfterConversion=2) keep working. Renaming the key would probably break translations, which may be keyed on it. While I am there, "Save BAT file..." becomes "Save batch script..." for the same reason.

The comments that quote the old label, in the power-control header, outputOptionIndex, ConversionSetup, the run callbacks, ConversionController and the settings-file test, all need the new wording. The main-window settings test should pin down that a stored index of 2 restores the combo box with the current text "Power off the computer".